Component property readers for captions, click handlers, auto-size flags and colours each do their own type checking on stored values. Each repeats the same throw of "Invalid property value". Colour parsing has its own list of named colours. Stored values should be interpreted one consistent way everywhere, so that new components and settings behave alike.

Today TButton::ReadProperty checks `value.isString()` for Caption and OnClick and throws EReadError("Invalid property value") on a mismatch. TMenuItem and TStaticText repeat the same check, and TStaticText does the same with `isBool` for AutoSize. ColorFromStoredValue validates numeric colours against 0..0xFFFFFF and against whole numbers. It maps a few palette names and a hard-coded set of clWhite/clBlack/clRed/clGreen, and throws on anything else. This logic is copied per component rather than owned in one place. I want a shared TSettingValue helper with String, Bool and Color accessors. The reader files then include it instead of rtl/Exceptions.h.

In ColorFromStoredValue I keep the palette-following system colours (clBtnFace, clWindow, clWindowText) local, because they depend on QApplication. Every other value falls through to TSettingValue::Color. TSettingValue::Color probably now has to own the numeric range check and the named colour table. I still need to check that it accepts the same inputs and rejects the rest. Tests should pin down that a non-string Caption or OnClick and a non-bool AutoSize still fail. They should also cover an out-of-range or fractional number and an unknown colour name. clBtnFace should still follow the palette.